The consistency check in the test fixture, which compares each output's UI state against the router model, uses several bare single-statement `if` bodies that wrap `EXPECT_EQ`. gtest's `EXPECT_*` macros expand to their own if/else, so these unbraced forms can trigger dangling-else warnings. In a warnings-as-errors build they may also be fragile. I want each of those conditional expectations enclosed in braces so the test builds cleanly without warnings. What it checks and how it behaves must not change.

In the per-output verification loop, four places guard an expectation with an unbraced `if`. The first checks `OutPage().m_btnPolarity` only when `i == g_nCurOutput`. The second checks the delay spin from `OutPage().m_pDelaySpinOf[i]` when that pointer is non-null. The third checks `Level().DelaySpin(j)` when `LevelDelayOf(i)` returns a non-negative index. The fourth checks the slot button from `OutPage().m_pSlotOf[i]` against the `current` flag, which also covers outputs in the same link group. `EXPECT_EQ` expands to a statement that contains its own if/else. Putting it directly under another `if` is the classic dangling-else case, and compilers such as GCC with -Wdangling-else (or clang's equivalent) warn about it.

The fix is to wrap each body in braces. I keep the forms that declare variables in the `if` (`if (CNumSpin* spin = ...)` and `if (const int j = ...; j >= 0)`), because they scope the variables tightly. I also considered restructuring with early `continue` or ternaries, but that would tangle the control flow of a loop that goes on to check mixes and selection. Braces are the smallest change that says what I mean.

Nothing else in these lines changes semantically: the guards, the compared values and the surrounding expectations stay identical. Other unbraced `if`+`EXPECT` sites elsewhere in the project probably deserve the same treatment, so I will grep for them. No new test is needed. The existing fixture should compile without warnings and produce the same pass/fail results as before.